Labels for joints that project very far off screen, with pixel coordinates like 1e300, are not grouped reliably. Converting such a coordinate to a cell number goes out of range. Joints that sit a pixel apart out there should still share one label, just as nearby joints do on screen, and should not disturb the grouping of any other joints.

Today `SharedLabels` buckets joints into cells of `kSharedLabelDistance` pixels. It uses `cellOf`, which casts `std::floor(v / kSharedLabelDistance)` straight to `std::int64_t`. For a finite but huge coordinate, that quotient is far beyond the int64 range, so the cast is undefined. The neighbour loop over `cx - 1` to `cx + 1` can also overflow near the limits. On top of that, the cells live in an `unordered_map` keyed by a mixed 64-bit `key(cx, cy)`. Distinct cell pairs can therefore collide on the same key, and whether that matters probably depends on the distance check after the lookup.

I will clamp the floored cell into ±2^62 before casting, not to the full int64 range, so that `cx ± 1` still has room and the neighbour loop ends. I will key a `std::map` by the pair of cells itself rather than hashing. That removes collisions without writing a pair hash. Far-out joints then fall into edge cells, so the distance test decides whether they group. I still need to check that `<algorithm>` is included for `std::clamp`. The test adds j at (1e300, 0) and k one pixel above it. It expects them to form a fifth label at x 1e300 and y 0, with the other four labels left as they were.